The currency manager talks to Qt's network information directly, so the main program depends on it outright. Network reachability should come from a separately installed module, the way the click's audio already does. Rates must still update once the network comes back after an offline start, and nothing should change when no backend exists.

Today followNetworkInformation loads a QNetworkInformation backend by the Reachability feature. It reads the current reachability and connects reachabilityChanged to networkReachabilityChanged with Qt::UniqueConnection, so a second call does not double the connection. I want the manager to use a project-level NetworkReachability type and a small NetworkInformation::follow entry point. That entry point takes a context object and a callback and returns the current reachability, or nothing when no backend is found. The Qt type then leaves the header, and the loadable module can own it. Because the callback is a lambda, UniqueConnection no longer applies. I guard repeat calls with a m_followsNetworkInformation flag that returns true early, and set it only after follow succeeds. A failed lookup returns false and leaves m_reachability as it was.

The came-back rule stays as before: an update happens only on a move to Online from a known state that is not Online, so Unknown never triggers one. The header swaps the include and the member types. The offline-start test only needs its alias pointed at NetworkReachability. The install test should check that the installed network module resolves its follow function, next to the click module.